The network reader accepts a DetectionOutput layer whose keep_top_k is -1, meaning "every detection", or 0. With -1, OpenCV's layer writes past the output it allocates, which corrupts the heap and then crashes. Such networks should be refused at load time with a message that names the layer.

Right now the integer range table gives DetectionOutput's keep_top_k the range -1 to INT_MAX, so -1 gets through validation. OpenCV then writes past the output it allocated for that layer. The fix is to raise the lower bound to 1. Networks the program really uses keep a positive count, so refusing 0 is fine too, because keeping no detection is meaningless. top_k stays at -1, since the problem is with keep_top_k only. Putting the check in the range table, not in a special case elsewhere, means the existing "has X v, below 1" message and the layer naming come for free. The header comment on malformed layers also needs to mention this case.

In the reader tests, I'll add two crafted layers. The first has keep_top_k -1 alongside top_k -1, share_location 0 and three classes, so that nothing else rejects it first, and it expects "has keep_top_k -1, below 1". The second has keep_top_k 0 and expects "has keep_top_k 0, below 1".